The upload tests, the facade end-to-end test and the upload benchmark each send statistics to their own stand-alone HTTPS test receiver. That receiver deciphers and inflates the bodies with its own helper code, and each test changes its reply between uploads. So the tracker is only ever checked against a test double. The local portal is meant to receive these statistics itself: uploads, failed replies and campaign activation. The same tests should drive the portal's real receiver, and every body should be decoded and accepted or rejected there. A wrong body then fails the test.

Today `UploadTest` holds a `pftest::StatReceiver`, registers its CA through `pf::HttpConfiguration::setExtraCaFile` and points `DAConfiguration::setReceiverUrl` at its "/receiver". Tests call `receiver.setReply` between uploads and read `receiver.requests()`, with the raw body. They decode it afterwards through the static `StatReceiver::decode` or `decipherAndInflate`, using `DAConfiguration::uploadKey()`. Nothing shared with the portal reads these bodies. So the checks on line endings, padding and the gzip stream test our own helper rather than the code that will actually receive them.

I want the tests to run an in-process portal and read back what its statistics receiver recorded. Each stored upload should carry its method, target, headers, body length, decoded records, an error string and whether it was accepted. That lets `decoded()` become a simple read that expects an empty error. It also lets `RequestHeadersAndBody` rely on the portal refusing a plain text that does not end each line with a line feed, so the explicit trailing-"\n" check goes away. `Content-Length` and the multiple-of-16 check move to `bodyLength`. The portal's CA should become the extra trusted one when it starts, so the `setExtraCaFile` call leaves these tests. `UntrustedReceiverIsNotSentAnything` still needs a look to make sure it overrides trust the same way it did before.

Replies change shape. The portal takes queued answers, one per upload, rather than a mutable current reply. So `FailedBatchesGoAgainInOrderWithTheNextNewRecord` queues 500, then `{"code":"200"}` (a string, not a confirmation), then a real `{"code":200,...}`, all before the first upload. This works only because the upload with no new record sends nothing and so consumes no answer. In the looped `RepliesThatAreNotAConfirmationKeepTheBatch`, I'll also assert that no queued answer is left over and that every upload decoded without error. A kept batch should mean the reply was refused, not that the body was bad. The facade test gets the same ordering change. It then checks `accepted()` as false for the second request and true for the third, instead of decoding by hand.

The receiver checks the app key through `Hashed-APPKEY`. So the fixture sets the portal's statistics key to the fixture's app key in `SetUp`. `RequestHeadersAndBody`, which starts with a different key, sets its own before `start`. Campaign activation goes to the same portal URL. The stored request should have kind "activate" and be accepted. This replaces a second receiver instance.

On the portal side, a few things need handling. The receiver lives at "/receiver". The body is gzip under AES, so the server must not see `Content-Encoding: gzip` and try to inflate it. I'll move that header aside for the handler. The activation `data` parameter is Base64, and the server's own parameter parsing splits at every "=" and cuts the padding. So the handler has to percent-decode the raw query value itself. The fault-delay code in the API path is worth sharing with the statistics path while I'm there.

`GzipStreamIsStandard` should read the library's output with the portal's own AES-ECB decrypt and gunzip, not the test helper. That proves the two sides agree on the same bytes. The benchmark switches to the portal too. Its body-size counter reads `bodyLength`, and its timing now includes the portal deciphering and storing every record before answering, which its header comment should say.